Across the test suites, many loops and conditionals have a googletest assertion as their whole, unbraced body, for example `for (...) EXPECT_EQ(...) << ...;` or `if (...) EXPECT_EQ(...) << ...;`. These assertion macros expand into statements of their own, so an unbraced use reads ambiguously and can draw warnings from the build or from lint. Every such assertion body should sit in its own braces, in this file of web key, pad and number-text tests and in the other test files alike. What each test checks, and the messages it reports, must stay the same.

In this file, several single-line loops have an assertion as their only body. `VirtualKeyFromDomCode` and `GameTakesKey` are each checked over a table of cases. In the pad test, `down` is checked over two lists of player 1's keys. In the double-text test, `Lent` is compared with `Desktop` per mode, once with EXPECT_EQ over `fixedValues` and once with ASSERT_EQ inside the random loop. None of these bodies has braces, and each assertion outside the pad test streams a message with `<<`.

The need comes from how googletest builds its macros. EXPECT_* and ASSERT_* expand to a conditional statement. A trailing `<<` message attaches to that hidden statement, not to the loop. Placed bare under a `for` or an `if`, the code depends on the macro's internals to parse as the reader expects. That is probably what a compiler warning or a brace-style lint rule flags. Putting each such body in braces makes the scope plain and keeps the message attached to its assertion.

I am bracing only the statement whose body is the assertion, not every unbraced control statement. The outer `for (double v : fixedValues)` stays bare, because its body is the inner loop, which gets the braces. The same pattern recurs elsewhere. An `if` nested in a `for`, nested in another `if`, gets braces only around its EXPECT_EQ. A plain `for` that calls `push_back` keeps no braces, since its body is not an assertion. Adding braces to every control statement would be a much wider and noisier style change with no clear gain. I also keep each fix on one line, so the tests read as before.

The edge cases are about meaning, not layout. ASSERT_EQ in the random-doubles loop still returns from the test on the first mismatch, because the braces do not change the `return` inside the macro. Each streamed message, such as `<< v << " mode " << mode` or `<< "'" << c.code << "'"`, stays inside the braces with its assertion, so failure output is unchanged. Loop bounds and case tables stay as they are. The same treatment has to reach the other test files: the fight announcer timing, data values, sound names, projectiles, fighters' specials, input polling and controller slots, poses and palette, duel stats, and the computer's specials. Any remaining bare assertion bodies in the project still need a search.

This is not a change in behaviour, so no new test is needed. The test is the existing suite. It should build cleanly with whatever warning or lint check flagged these spots. Every test should pass and fail exactly as before, with the same messages on failure.